Parsing hyprctl JSON replies accepts documents nested arbitrarily deep. Real hyprctl answers are only a few levels deep, so very deep nesting is never a legitimate reply and can waste time and memory. Such input should be refused, with the parser reporting no result, while normal replies keep parsing as before.

parse_hyprctl_json parses the text with nlohmann's json::parse and a parser callback, mark_repeats. That callback already tracks object_start and key events so it can flag duplicate keys. It ignores its depth argument. Nothing limits nesting, so any depth the library accepts comes through as a valid document. Only a discarded parse gives back nullopt.

I'll set a limit of 64 in a constexpr. When object_start or array_start arrives with depth at or above it, I set a too_deep flag. I won't return false from the callback to stop the parse, because for start events that only discards the value, and the function would still return a document. Instead the callback keeps returning true and the function returns nullopt when too_deep is set, alongside the is_discarded check. The catch is that the parse still runs to the end of the input. The SAX-based strict reader in the other file, by contrast, stops at its own depth limit. Tests should cover a normal shallow reply parsing unchanged, deeply nested arrays and objects both giving nullopt, and nesting just under the limit still being accepted.